The timeline frame should stay between its smallest and largest useful heights when a user resizes it. It should never be stretched taller than its content needs or squeezed below its minimum. Arranging the windows should then put it back exactly where it was first placed.

An existing test already pins the timeline frame's minimumHeight at 168. What I want to hold just as firmly is the upper bound: the panel probably has nothing useful to show beyond 216 pixels, so a taller frame only wastes space. Whether the frame enforces that cap today still needs a look in CFixedChildFrame and in how the mediator sets up the timeline. I also need to confirm that ArrangeWindows restores the timeline's original geometry even after a user has resized it, and doesn't take the resized height as the new layout.

The test should keep the width the frame was placed with and ask for several heights. A request for 400 must come back at 216, and so must 217, just over the bound. A request for 100 must clamp up to 168, and 200, which lies in range, must be kept as asked. After that, calling ArrangeWindows must give back exactly the geometry the frame had at first. This sits next to the existing frame tests in the mediator suite.